The JSON run report leaves things out. It does not say which program or release wrote it, or what format of document it is. It does not say where a /p or /a search found the display: its port, by-id path, line settings, firmware, or whether it was in its boot loader. A step that went well also cannot say what it did, such as the firmware an update programmed. Tools that read the report need all of this, and they need a way to tell when a key changes its meaning or type.

Right now RunReport holds the port at the end of the run, the identification text, the settings, the steps, the messages, the verdict and the exit status. Each Step has a switch, a failed flag, a result, text, a reason and an interrupted flag. A successful /u therefore shows only SUCCESS. Nothing records how the display was located, and the document gives no format number and no program name or version.

I'll add a detail string to Step, kept empty unless a successful step has more to say than its code, for example "programmed ..." from an update. I'll add an optional FoundDisplay for the last /p or /a, and a kRunReportFormat constant set to 2 that the writer emits as "version" next to a "program" object. That object carries the name and VFD_VERSION_TEXT. The found record stays separate from the final port because the two can differ: the test finds ttyUSB0 by its by-id path but ends on pts/4. In the writer, "found" is null when no search ran, and "byId" is null when there is no by-id path. Detail goes after reason in the Step aggregate, so every brace initializer that sets interrupted needs another "" before interrupted. The tests should pin the new top-level keys, the found object, and detail on both successful and failed steps.